Exporting a cutout PNG gives the caller no information about how much of the picture the cut actually removed. Callers want that share as a whole percentage back from the export, so they can report it or catch cuts that removed nothing or nearly everything.

Right now writeCutoutPng renders the alpha with a non-caching CutRenderer, writes the PNG through the sink, and returns void. By then the full alpha buffer is already in memory, so the figure can come almost for free. I'll add a free function in the same unit as CutRenderer and cutsAnything. It takes a span of alpha and counts a pixel as removed when its alpha is below 128. It checks every 7th sample, not every pixel, which keeps the cost small on large pictures. It gives back 100·removed/seen, rounded with roundHalfUp.

An empty span must return 0 and not divide by zero, which is why the seen guard is there. Counts are int64_t so big images can't overflow. The export header comment needs to say what the new return value means. Any callers that ignored void should still compile, but I still need to check them. Tests should cover an empty span returning 0, all-opaque returning 0, all-transparent returning 100, alpha exactly 128 counting as kept, and a case that lands on a .5 boundary to confirm it rounds up.